The camera side links against QtGui for two small things: it wraps each mapped GStreamer frame in a QImage only to read its rows, and it types the preview window's native id as WId. That drags a GUI module into code that only maps buffers and copies bytes into shared memory. I want the camera code to depend on QtCore and GStreamer alone. Grabbed pictures, preview frames and the "frame" message must stay exactly the same: the same tightly packed 4-byte pixels, and the same width, height, slot and memory fields.

Today `MappedFrame` maps the sample's video frame and builds a QImage of format RGB32 over plane 0, passing its width, height and plane stride. Its destructor resets that image before `gst_video_frame_unmap`, so the image never outlives the mapping. `CameraEngine::grab` hands the mapped QImage to the `GrabUse` callback. In `CameraServer::grab` and `CameraServer::sendPreviewFrame` the only things used are `width()`, `height()`, `size()` and `constScanLine(y)`. Each row of width*4 bytes is copied into shared memory: a grab block or unpooled memory when grabbing, or one of the two preview slots. Nothing draws, converts or scales. QImage is only a way to hold a pointer, a size and a stride, and it is the reason the engine header includes `<QImage>`.

So I'll give the camera namespace a plain view of the mapped rows. It holds the pixel pointer, a QSize and the stride, plus a `row(y)` accessor that returns data plus y times stride. `MappedFrame` exposes it through `pixels()` in place of `image()`. `GrabUse` takes this view, and the server reads `image.size` and `image.row(y)` where it used QImage's calls. I considered copying into a QByteArray to drop QtGui, but that adds a full-frame copy on the preview path for no gain. A borrowing view keeps the one copy into shared memory that already happens. Because the view owns nothing, the destructor no longer has to release anything before unmapping, and that line goes.

The window id is the other QtGui tie. `WindowSink::attach` and `take` take WId, which comes from `QtGui/qwindowdefs.h`. In Qt, WId is an integer the width of a pointer. Switching these parameters to quintptr, with `<QtGlobal>` in the header and `quintptr(window_)` in `CameraEngine::setWindow` and `completeAndStart`, passes the same value. I still need to check the build files and any other includes in the camera target, so that QtGui can really be dropped from its link.

Stride is the edge case. GStreamer may pad rows, so `row(y)` must step by the plane stride and never by width*4. The copies still move exactly width*4 bytes per row, so shared memory stays tightly packed, as the window expects and as `slotBytes` assumes. The view is valid only while its `MappedFrame` lives. The grab comment already says the pixels are valid only during the call, and the preview copy happens while `frame` is in scope, so lifetimes are unchanged. An unmapped frame is caught by `isValid()` before anyone reads the view. I'll also let the formatter reflow a few long lines nearby.

A test should feed a sample whose stride is larger than width*4 and check that the grabbed bytes and the preview slot hold the packed rows, pixel for pixel. It should also check that the "frame" message still reports the same width and height, and that a size change still makes a new memory generation. Beyond that, the camera target should build and link without QtGui.